Opening a table file that comes from elsewhere, such as during an import, needs two fixes. If a crash left a journal beside that file, we open it read-only and never roll the journal back, so we may read a half-written state. We also accept any file whose records table has the right column names, whatever their declared types. A text field declared as something else, or a key column that is not the row id, gives wrong or missing values later. Such files should be read consistently without ever being written, or refused up front with a clear reason.

Today `open` makes a private copy of the file in a `QTemporaryDir` only when the file is not writable and its journal is non-empty. That copy is then opened `ReadWrite`, so the rollback happens on the copy. An untrusted file always gets `ReadOnlyUntrusted`, whatever lies beside it. An untrusted file with a leftover journal is therefore read as it sits on disk, and nothing can roll the journal back. The fix is to send untrusted files down the same copy path whenever a journal is present. We never write to a file from elsewhere, so its writability should not matter.

The copy still has to be opened in an untrusted way, because its contents are just as foreign as before. The mode choice becomes: untrusted with a copy, untrusted without one, a trusted copy, then plain writable or read-only. The untrusted-with-copy case needs its own mode in the sql layer, which I still have to add and check there. The copy itself, its permissions and the failure message all stay as they are.

The schema check is the second half. At the moment it gathers the lower-cased column names from `pragma_table_info('records')` and only complains about a missing name. I will also read each column's declared type, upper-cased so the comparison ignores case. I will also read whether the column is the table's single primary key, by counting the columns with `pk > 0` in the same query. A map from the lower-cased name to the type and that key flag replaces the set, so the `QSet` include gives way to `QHash`.

Records are reached by row id, so an `AutoIncrement` field is only sound if its column really is the row id. That means a declared type of exactly INTEGER and being the only primary-key column; part of a composite key does not qualify. A file that lacks the key column is still fine, because the row id exists anyway, so a missing key is skipped rather than reported. Every other field must exist and be declared TEXT. Otherwise the error names the field and the type it has, or "none" when the declared type is empty. Date validation elsewhere appears to be moving to a check over the text of each record, which fits requiring TEXT columns here.

Tests should cover several cases. The first is an untrusted file with a non-empty journal: it opens from a copy, and the original file and its journal are left untouched, with no change to their mode or times. Then a non-key field declared INTEGER or BLOB, and one declared with no type, should each be refused with the expected message. Finally, a key column declared INT, declared INTEGER without being the primary key, or part of a two-column key should be refused, while a table with no key column still opens.